The command-line helpers that load tables decide themselves what to say when a file fails to read, and they get it wrong in places. A PO file that cannot be read is reported as an invalid CSF file. An INI file has its own special case, and anything else becomes "Cannot find the file". Only PO reads report what the table left out. Every new format means editing these branches again.

The tools should instead pass on the error that the format's own reader gives. They should report what was left out and the read's notes the same way for every format, and they should not need per-format special cases.

Today `LoadTableIn` takes a `TFormat` enum value. For `TFormat::Po` it goes through a local `LoadPO`, which calls `mPO::LoadTable` with an `mPO::TLeftOut` and then `TellLeftOut`. Every other format goes through `mFormats::LoadTable` with a `TReadReport`. When the read fails, the helper picks the message itself. CSF gets `InvalidCsfMessage`. INI gets `InvalidIniMessage` only if `QFileInfo::exists` says the file is there. Everything else falls through to "Cannot find the file". `LoadTable` likewise checks `table.LoadFromFile` and calls `Refuse` with the CSF message. `ReadValues` refuses a PO file that `mPO::ReadFile` rejects with `InvalidCsfMessage`, which is simply the wrong text for a PO file.

The cause is that the format knowledge sits here, outside the formats. The formats are now becoming objects, `TTableFormat`, registered in `mFormats::All()` and found by `mFormats::ByName`. Each one reads through `Read` and, for CSF in an archive, `ReadPart`. The readers throw `ENotTableError` with their own message. So the right move is for this file to stop guessing. `LoadTableIn` calls `format.Read(path, table, {useFuzzy}, &report)` and lets the reader's error propagate. `LoadTable` becomes `mFormats::Csf().ReadPart(path, offset, size, table)`. The `QFileInfo` include then has no use here. I could keep the enum and add a switch, but that just moves the per-format branches somewhere else, and the header comment should now say that the reader's error is raised rather than that the file is refused.

Left-out reporting becomes uniform. `TellLeftOut` takes the shared `TLeftOut` instead of `mPO::TLeftOut`. `LoadTableIn` calls it with `report.LeftOut()` for every format before `TellNotes`. For formats with nothing left out the counts should probably be zero. `TellLeftOut` writes only when a count is above zero (the fuzzy note at least is guarded that way), so CSF, STR and the others should print nothing extra. I still need to check every branch of `TellLeftOut` to confirm this.

`ReadValues` still needs the PO path, because a PO file gives only its translated messages, not every entry. I detect PO by comparing `&format` with `mFormats::ByName("po")`. That works because the registry hands out the same object each time. If "po" were ever unregistered, `ByName` would return null, the comparison would be false, and PO files would go through the table path. The read failure there now throws `ENotTableError` with `NotRegularFileMessage` instead of calling `Refuse` with the CSF message. `CheckLosses` takes the format object and uses `format.Name()` in its "A .%1 file cannot hold all of this table" text.

Callers must change with this. Every command that passed a `TFormat` now passes a `const TTableFormat&`, probably looked up by name or path. Since errors now arrive as exceptions rather than through `Refuse`, I need to check that the tool's entry point catches `ENotTableError` (and `EConvertError`) and prints them the way `Refuse` did, with the same exit status. Otherwise a bad file would end the tool in a different way.

Tests should cover several cases. Loading a file that is not a CSF, through both `LoadTable` and `LoadTableIn`, should raise the reader's error and not the old per-format text. A missing INI path and an existing but invalid INI file should each get the reader's message. A PO file with fuzzy entries should still produce the left-out note when `--use-fuzzy` is absent, and nothing when it is given. `ReadValues` on an unreadable PO file should no longer mention CSF. The loss message from `CheckLosses` should still name the format's extension.